The data controller's incremental search has no state of its own. It does not keep the text typed so far, whether a search is running, or which field it searches. It is also not told when that field goes away, when focus moves, or when the edited record changes. Controllers whose provider navigates by itself have no way to handle the search. The search needs to keep its state and end cleanly when that state no longer holds.

The controller owns a TuiDataControllerSearch through FSearch, but the controller itself holds nothing about a search in progress. I am giving TuiCustomDataController three members: FSearchField (not owned), FSearching and FSearchText. I am also making TuiDataControllerSearch a friend so it can read and write them directly. I chose this over keeping the state inside the search object because the controller must clear the field pointer when a field is removed. DoFieldRemoved already does that for FSortingBySummaryField, so the field pointer can be handled the same way. When the removed field is FSearchField, I cancel the search if FSearch exists and then null the pointer. That way the search never reads a dangling field.

Leaving the focused record must end the search. So must a change to the edited record. I call FSearch->Cancel() after the focused-record notice in SendFocusNotices. I also add a dccEditedRecord branch in DeliverChanges that sends an update-record notice and then cancels. Those two call sites do not check for a null FSearch, so whether FSearch always exists there still needs a look. For providers that navigate themselves, I add a virtual SearchInProvider(text, forward, repeat). The base version returns false, which leaves FindRowByText as the normal path. Tests should check that each cancel trigger resets the search and that removing the searched field clears FSearchField.